The Sounds list has no way to play a sample, and there is no way to choose which folder the samples come from. By default that folder is the level kit's own sound/samples folder beside the WAD's graphics folder. Users want to hear a sound by playing its WAV file. They also want to pick another folder once and have that choice kept between runs. Tests need to drive both actions without making any real noise or opening real dialogs.

The Platform interface is the seam through which the UI reaches dialogs, processes, the registry and settings. It has Open, Save, message and print dialogs, but nothing for choosing a folder and nothing for playing audio. The Sounds list needs both. Platform therefore gets FolderDialog, which returns the chosen folder or nothing on cancel, and PlaySample, which starts a WAV playing, returns at once, and reports false when the file cannot be played. WindowSettings gains samplesFolder, where empty means the kit's default folder. Putting these on Platform rather than calling Qt from the list keeps the UI testable.

On the Qt side, the folder dialog wraps getExistingDirectory. It maps an empty result to nothing and converts the path to native separators. Playback goes through a SamplePlayer member. The samples folder is stored under its own QSettings key, both when settings are loaded and when they are saved.

This file is the test double, ScriptedPlatform, and it has to implement both new overrides. FolderDialog follows the existing dialog pattern. It records "Folder [title] initialFolder" in the story and pops the next scripted answer from a folders_ deque, which answerFolder and cancelFolder fill. The destructor check for answers never asked for must count folders_ too, or a test that scripts a folder nobody requests would pass silently. PlaySample records "Play path" in the story and returns the samplesPlay flag, so a test can simulate a failing device or file and see how the list reacts. Tests should pin down the story text, the cancel path, the saved folder in storedSettings, and the behaviour when samplesPlay is false.